The engine re-reads ALSA's files more than it needs to. When it makes sound-card records, it reads the whole "cards" file again for each card number. Each card's playback status files are probably looked up again on every poll as well. Polls run often, so this cost is paid all the time.

What is wanted:
- A first pass reads the cards file once for all cards.
- Each card's playback substream status files are found once, when the card's record is made.
- A later poll only re-reads those files. It opens nothing and lists no folder.
- A new substream is picked up after a "change" event for the card.

Today `soundCardShortName(root, number)` calls `readBoundedFile` on root + "/cards" and scans it for a single number. Every card therefore pays for a full read and parse of a file of up to `kCardsFileBytes`. The cause is that a card's record is built one lookup at a time.

I am giving the engine `soundCardShortNames`, which parses the file once into a map from number to short name. The first entry for a number wins, since ALSA never writes two. The single-card function stays as a lookup into that map. `trimmed` moves to `std::string_view` so that filling the map does not copy each substring. On the poll side, the status files a card has should be found while its record is made and then re-read from what was kept. That plausibly means descriptors that stay open and are read from the start. A status file is only read up to its first line, within `kStatusFileBytes`.

Checking this from the test side needs a count of what gets opened under the fixture's asound folder. The benchmark already counts file opens by defining `open` and friends in its own program and forwarding with `dlsym(RTLD_NEXT, ...)`. I will do the same in this sound test, using open, openat and opendir. I could copy the `ORVEL_CREATION_MODE` macro, which fetches the mode argument only when `O_CREAT` or `O_TMPFILE` is set. Instead I am moving it into a shared header, and the benchmark includes that header too. The recorder, `AsoundOpens`, is a function-local singleton behind a mutex, because the first pass may run beside the caller on another thread.

It notes only paths that begin with the started folder plus a slash, and stores them relative to that folder. So an openat with a relative path is ignored. That is acceptable as long as the engine opens these files by absolute path, and it probably does, since the root comes from `asoundRoot()`. Whether the engine's file reading actually reaches these wrappers, rather than internal C library entry points, still needs a look. If it does not, the counts would be trivially zero and the test would prove little. The first assertions, which expect exactly one open of "cards" and of each playback status file, guard against that.

The test should pin down five things:
- After `OqvInitialize` and the first poll, "cards" is opened once.
- card0's pcm0p status is opened once, and card1's pcm3p and pcm7p statuses once each.
- The capture substream pcm0c is never opened.
- Flipping card0's status to "closed" and then to DRAINING is followed from poll to poll, and across those polls nothing under the folder is opened or listed.
- A pcm3p substream created afterwards, while card0's pcm0p is set back to "closed", is not seen by a poll, so the card drops to 0. After `machine->uevent(onboard, "change")` the card is rebuilt and reaches 1 within `pollUntil`.

That last case states the trade-off plainly: new substreams wait for a change event instead of being searched for on every poll.

The benchmark gains some context as well. When a bed folder holds an "asound" folder, it sets `ORVEL_ASOUND_ROOT` to that folder's absolute path before the engine's first call. It also reports how many listed records are audio render or capture devices. That way the saving in opens during idle polls shows up in its numbers too.